Under Wine, console input is slow. Every pump of the console input asks GetConsoleMode again to learn whether the input handle is a console, and then peeks and reads records one at a time. Each of those calls is a round trip to Wine's server. The console display driver also peeks the console input on its own to track held keys and size changes. That adds more round trips, and the driver can see records that the pump then takes away. Keys and resizes should arrive promptly without this chatter. The display driver should also see exactly the records the pump delivers.

Today pump_console_input checks the handle with GetConsoleMode on every call. If the handle is a console, it loops PeekConsoleInputA and ReadConsoleInputA, one record at a time, passing each record to console_input_event. console_wait_input repeats the same GetConsoleMode probe before it calls console_input_wait. The display driver separately peeks up to 64 records to note key-down scan codes and WINDOW_BUFFER_SIZE_EVENT. On Wine each of these calls goes to the server, so a busy pump loop makes many round trips. The pump can run on the program's thread and also on the display driver's update thread.

First, I remember whether the handle is a console once per handle. The two values are an atomic handle and an atomic bool. The bool is stored relaxed before the handle is stored with release, and a reader acquires the handle before trusting the bool. That matters because two threads may pump. If two threads race on a new handle, both just ask the console and store the same answer, which is harmless. A null handle counts as not a console, as before.

Second, reading moves to a reader thread in a separate console_reader module. When console_reader_start succeeds, the pump takes all the records that thread has gathered and handles them in one batch. If it cannot start, the old peek-and-read loop stays as the fallback. The wait follows the same split: console_reader_wait when the reader is running, console_input_wait otherwise.

Third, instead of the driver peeking on its own, I add console_input_watch. It installs an atomic function pointer, and every record is shown to it before console_input_event turns it into a key. The driver then sees exactly what the pump consumed, including size changes. Its note_record has to check that the session exists, because it can be called when there is no session.

On the driver side, the key_down computation moves after screen_take_console_keys so that presses from this pass count. Idle waits need bounds so that a held key's release is noticed in time. The window's begin/end idle functions become public for the driver's own loop.

A test should type key records with WriteConsoleInputA and check that "ab" arrives through the reader. It should loop on console_wait_input with a very long timeout and a 20-second overall deadline, so any wait that ends must have been ended by input rather than its timeout. It should also check that console_reader_wake and still-pending records end a console_reader_wait.